The row notices a receipt writes are always held back before they reach the error log, even when unit-of-work mode is off and every line should reach the file at once. When writing the held notices fails, standard error only reports that the log file cannot be written. The notices themselves are lost, which goes against the rule that no failure is silent. Notices should be held only when receipts are units of work. When they cannot be written, each notice should reach standard error with the reason, as an error entry already does.

Today `ScriviLogAvviso` calls `WriteEntry` with hold set to true. `Append` then runs `fwrite` on the line but skips the `fflush`. The notice sits in the stdio buffer of the open `FILE*` until `Flush`, the next error entry's flush, or `fclose` pushes it out. `Flush` walks `open_` and calls `fflush` on every file. On failure it prints only "Cannot write the log file" with the path to `fallback_`, then closes the file. Whatever text was in that buffer is gone, so the notices vanish without a trace. Holding is also unconditional, although it only pays off when a receipt is a unit of work. In per-statement mode a notice should reach the file at once, as it used to.

The cause is that the held text lives inside stdio, where I cannot get it back after a failed flush. So I will keep the notices in a string of my own, `held_`, each ending in CR LF. Holding becomes an explicit switch, `hold_notices_`. When the switch is off, a notice goes straight through `WriteEntry`. When it is on, it is appended to `held_`. `Flush` then moves the string out, cuts the last CR LF because `Append` adds one, and writes the whole batch with one `Append`. That keeps the cost at one write per receipt. If `Append` throws, I still hold the text. I can print the reason and then each notice line to `fallback_`, splitting on CR LF, in the same form as an unwritable entry. I considered leaving the buffering to stdio and calling `fflush` per file, but that keeps the data out of my hands on failure. With the string in hand, `Append` can always flush, and its hold parameter goes away.

The order of entries must stay intact, so `WriteEntry` calls `Flush` first, and held notices land before the error that follows them. `RemoveFile` also flushes first, so nothing held is left behind when a file is closed. I still need to look at whether `CloseFiles` does the same, since the header promises delivery on closing. Two edge cases need handling. `Flush` with nothing held returns early, so it does not write an empty line. If building the held line throws, the notice falls back to `WriteEntry` rather than being dropped.

Elsewhere, `ReadUnitOfWork` sets the switch from `per_receipt`, and the header gains the switch and a corrected comment. The per-receipt `Flush` call in `RunPass` goes. I still need to check that a receipt's end, probably its commit, calls `Flush`, so notices do not wait for the next error.

The existing ordering test must turn holding on. A new test should pin down two things. With holding off, a single notice is in the file at once. With holding on and the error log path turned into a directory, `Flush` sends the "Cannot write the log file" reason and both notice lines, each ending in a newline, to the fallback stream.